The same "run this step and swallow any platform error, leaving it in Err" helper is written out separately in many places. This file has its own Guarded, and other controls and dialogs carry their own Guarded, IgnoringErrors, transfer or ResumeNext. The copies can drift apart. Every place that ignores errors should behave the same way through one shared runtime facility. Click handlers should keep their current behaviour.

Right now this control has a file-local Guarded in its anonymous namespace. It calls the handler, catches vb::Error, and stores the error with vb::Err().Set. The cmdNewClass and cmdNewListClass click connections wrap their handlers in it, so a failing step is dropped silently. The modal dialog base has a static Guarded with the same body. The label engine has ResumeNext, DecideCtrl and frmMethod each have IgnoringErrors, and the description control has transfer. They are all the same try/catch. I'm replacing all of them with a single vb::ResumeNext in a runtime header, Ignoring.h, rather than promoting one of the existing copies. That keeps the error-ignoring rule at the runtime level, next to Err, instead of inside the engine or the dialog base. Each caller then just includes the header.

In this file that means including the new header, deleting Guarded, and wrapping both click handlers in vb::ResumeNext. The constructor's other connections and the optExist wiring stay as they are. Behaviour must not change. Only vb::Error is caught, anything else still propagates, and the error is left in Err. Other files still need checking for leftover uses of the old names, and for a VBError.h include that something now relies on without saying so. A test should make cmdNewClass_Click throw a vb::Error and check two things: the click returns normally, and Err holds that error. It should also check that a non-vb::Error exception is not swallowed.